Each desktop implementation (the headless test desktop and the GTK one) has its own copy of the main-loop queue, with the same run states, exit code, main-thread check and event handler. Keeping their behaviour in step is getting hard.

The desktop also writes its own English text to standard error ("Failed to setup app: …"). Failures only the desktop knows about, such as a dropped notification or an address that would not open, never reach the application.

Wanted: the application chooses the setup-failure wording and can install a failure sink. The headless desktop must let tests raise such failures and see them recorded.

Today `HeadlessDesktop::run` owns the loop outright. Under `mu_` it moves from `NotStarted` to `Running`, notes the thread id and stores `on_event_`. Each turn it first picks the timed task that is due earliest, breaking ties by `seq`. If none is due it takes the front of `tasks_`. If nothing timed is due and `tasks_` is empty it waits on `cv_`, either until the nearest deadline or with no limit. The deadline is copied before waiting because a push can move the vector. Once an exit code appears, the loop marks the state `Ended` and swaps out both queues. It drops them outside the lock so that callers still waiting see a broken promise.

`run_on_main`, `after_delay_on_main`, `on_main_thread`, `request_exit` and `exit_request` all reach into those same fields. The GTK desktop header declares the same state: the `LoopState` enum, `main_id_`, `exit_code_` and `on_event_`. Two copies of this logic will drift apart.

I will move all of it into a `MainQueue` that both desktops hold as `queue_`. Headless then keeps only the shape of the loop: start, a ready step, then "run something due, else wait" until there is an exit code, then end. Each public method becomes a one-line forward, and `reopen`/`exit_request` go through the queue's `notify` and `exit_request`.

I prefer this to fixing headless alone because GTK drives the queue from idle sources rather than a blocking wait. The shared type probably has to offer both a pull-style `run_due`/`wait` and whatever hook GTK needs. That still needs a look on the GTK side. `mu_` stays in the headless class, but only for the notification and handler state. It moves under the "any thread, under mu_" comment.

Several behaviours have to survive the move:
- A second `run` still returns 1.
- `run_on_main` still runs inline on the main thread and refuses once the loop has ended.
- A non-positive delay still goes straight to the plain queue.
- `request_exit` still returns false when the loop is not running.
- The queued exit still asks the handler with `ExitRequested{code}` before setting the code.
- `exit_request` still asks with no code and sets 0 only when allowed.
- Queued tasks are still dropped at `end()` rather than run.
- `dialogs_.clear()` and the `loop_ended` record still follow the end of the loop, in that order.

On the reporting side, the setup failure stops calling `fprintf` directly. It goes through `report_setup_failure` and then sets exit code 1 on the queue. The wording then comes from the texts the application sets with `set_run_texts`, and the headless desktop no longer hard-codes it.

I am also adding `HeadlessDesktop::fail(const DesktopFailure&)` so tests can raise the desktop's own failures. It first records `{"call":"failure","event":…}`, with each field appended as a string member in order. It then hands the failure to the common `report`. `report` probably writes "event key=value …" to standard error until a sink is installed, and after that only to the sink. `DeviceNames` becomes a plain struct in the host header, so the header no longer includes the orchestrator state.

A test should pin down the following:
- Before any sink is set, `fail` prints exactly "desktop.open_failed target=file:///x err=no handler\n".
- After `set_failure_sink`, standard error stays empty and the sink receives the equal failure.
- The last recorded call encodes as the expected failure JSON.
- With `set_run_texts({"Setup failed: ", …})`, a failing ready step returns 1 and prints "Setup failed: no menu\n".

The existing `ReadyFailureEndsTheLoop` and the queue-driven tests should keep passing unchanged.